When a design file is attached as a reference and I read the tags on one of its elements with mdlTag_getElementTags, passing that reference's model ref, the set and tag names that mdlTag_extract gives back should come from the attached file's own tag set definitions. The active file can have its own tag sets that share tag names with the attached one. Those must not be used to name the reference's tags. Reading the reference's tags also must not disturb the tags of elements in the active file. Otherwise callers get tags labelled with the wrong set or tag, with no warning.

Tag elements probably refer to their set and tag by some internal identifier rather than by name, and the readable names are then found in a table of set definitions. As far as I can tell, that table is taken from the active design file no matter which model ref the element comes from. A file opened as active works fine. For a reference, the identifiers in the attached file are looked up against the active file's definitions. In the case I care about, the active file has a set ANNET with KOMM and OBJTYPE. The reference has the fixture's set (ZERA) with HOB and OBJTYPE. The lookup either fails or lands on the wrong set and tag, depending on how the identifiers overlap.

The fix is to resolve names against the definitions of the file that owns the element, chosen from the modelRef given to mdlTag_getElementTags. I'd rather do that than copy the reference's sets into the active file's table. Copying would mix the two namespaces, and it could change what tagNames reports for the active file's own elements. I still need to check how extraction gets at the owning file once the descriptor has been built. mdlTag_extract only takes the element, so the resolved names or a pointer to the right table probably have to be carried in the returned chain when it is read, not looked up again later.

The test builds the fixture's tagged target and closes that file. It then creates a new active file with a clashing ANNET set and an element tagged KOMM, and attaches the first file coincidentally. It asks for the target's tags through the reference, expects two, and checks that the second one extracts as ZERA/OBJTYPE with the text value "Bygning". At the end, the active element's tags must still read as KOMM. That pins down both the fix for the reference and that the active file is left alone.